The shared Windows-style type header lacks pointer aliases for DWORD and BYTE and has no wide-string types. The upcoming shell, registry, locale and drag-and-drop code needs them. The wide types must be 16-bit UTF-16 units on every compiler, not whatever size wchar_t happens to be.

The header currently gives narrow aliases such as LPSTR, LPCSTR and LPVOID, but it has no LPDWORD, no LPBYTE and no WCHAR family. The shell and registry calls being brought in take out-parameters as DWORD pointers and byte buffers. Wide-char calls such as the association registration interface need LPCWSTR. I add the two pointer typedefs next to the other LP aliases. Since they refer to DWORD and BYTE, those must already be declared above that point, which is worth checking.

For WCHAR, the obvious choice would be wchar_t, but on Linux that type is 32 bits. Code that assumes UTF-16 units would then break on buffer sizes and layouts. char16_t is 16 bits everywhere, so I use it and note in a comment that the strings helper in platform/shell converts to and from UTF-8. A test should pin sizeof(WCHAR) at 2.